The built-in German text table still carries entries that are not language-file texts: the colour bar and tool bar titles ("Farben", "Schaltflächenleiste", "Maus-Modi"), "%1 Pixel", the reports of the unregister command-line switch, and the lock-key indicators "UF", "NUM" and "RF". A translated language file therefore appears to offer these strings even though they are framework texts. Please drop these entries from the table. The bars, the status line and the unregister message must still show the same German wording as they do today.

The table maps a section and number to a German fallback, for example DIALOGS 3951–3958 and STATE 7075–7077. Today the main frame reads the two tool bar titles through GetText under kDialogsSection. StatusLine takes a CLanguageManager only to look up 7075–7077, and it sizes all three indicators to the widest of those texts. The unregister handler in ProcessCommandLine fetches 3957 or 3958. These are framework strings, not language-file strings, so their entries in the table are misplaced.

I will remove those entries and keep each text in the code that shows it. The main frame gets constants for the two bar titles. CColorBar gets a kTitle of "Farben", and whoever builds that dock widget probably needs to use it. The unregister report becomes two literal texts, shown with QString::fromUtf8. StatusLine no longer takes the language manager, and its indicatorTexts_ member goes away. Because the texts are fixed, each indicator's minimum width is the advance of "NUM" plus 12, which is probably the widest of the three. Passing the language manager through anyway would just preserve a lookup nobody needs. The callers of the StatusLine constructor must drop that argument, and there may be more callers than the main frame. Entry 3954, "%1 Pixel", still needs a check: something may still ask for it by number, and that caller would have to take the text directly.

A test should check that the removed keys are no longer in kTexts. It should also check that IndicatorTexts() still returns "UF", "NUM" and "RF" when the locks are on and empty strings when they are off. Finally, the bar window titles should still match their old German text.